The tests for the contacts export are harder to read than they need to be. The row of odd values is buried under repeated string wrappers. The comparison of the re-read CSV with the expected rows is a hand-written loop. The failure test cleans up through a small hand-made struct with a flag that records whether a file system was mounted. I want these tests shorter and plainer, checking exactly what they check today. Cleanup after the failure cases must still always leave the folder writable and unmounted, even when a case is skipped.

The export test builds its test log from `Row` values. Every text in them is wrapped in `QStringLiteral`, so a row of sixteen values spills over five lines and the interesting data (accents, quotes, semicolons, formula-like texts) is hard to see. `Row(16)` and the mix of ints and strings suggest a row is probably a vector of variants. If so, plain literals convert on their own and the wrappers add nothing. I still need to check that a `const char*` literal converts as UTF-8, because "Québec", "Françe;€" and "Zoë" must reach the log unchanged. The comparison later in the test would catch it if they did not. I keep `QString()` for the two null entries, since an empty literal is not the same as a null value.

After the export, the test reads the CSV back through Python and compares it with `expected` by size and then row by row in a loop. QTest can compare the two vectors directly. Its list comparison probably reports a size mismatch or the first differing index on its own, so the loop only repeats it. One `QCOMPARE(readByPython(csv), expected)` says the same thing and drops the `read` local.

The failure test is the bigger part. Today a local `Restore` struct holds the folder and a `mounted` flag. Its destructor clears the immutable attribute with `chattr -i`, makes the folder owner-writable again, and detaches the tmpfs only if the flag is set. The flag is set only after a successful mount in the "full" case. I replace this with a `qScopeGuard` lambda that does the same three steps in the same order. It unmounts without any condition, using `umount2` with `MNT_DETACH` on a `mountPoint` byte array that I encode once from `folder` and reuse for both mount and unmount.

Why not keep the flag? Calling `umount2` on a plain directory that is not a mount point just fails and changes nothing, and the guard ignores its result. The flag then only guarded a harmless call. Dropping it lets me fold the "full" check and the mount attempt into a single condition that skips when mounting is refused.

The edge cases stay as they were. `QSKIP` returns from the test function, so the guard still runs on a skip, as the destructor did. Nothing has been mounted in that case, so the unmount is a no-op. The guard is declared after the `QTemporaryDir`, so it runs first: the folder is writable and unmounted before the temporary directory tries to remove it. That ordering matters and matches the old struct. The guard captures `folder` and `mountPoint` by reference, and both outlive it because they are declared before it. I make the guard const, since it is never dismissed.

This is a tidying of tests, so nothing in the product changes and no new test is needed. The check is that both tests still pass, or skip in the "full" case when the machine refuses to mount, with the same expected CSV rows, including the apostrophe-guarded formulas and the `="..."` numbers. After the failure cases, no tmpfs should remain mounted under `/tmp`, and no folder should be left immutable or unwritable.